When a download run uses several parallel lanes, each extra transfer keeps its own cookie jar, CA bundle and connection pool. Each lane starts its own session and opens its own connections instead of riding on the run's main connection. Cookies set by the server on one lane are not seen by the others. The extra lanes should share the main transfer's connections, TLS sessions and cookies, so that parallel requests to the same https host can go as streams over one connection and behave as a single logged-in session.

Today prepareSetup keeps its session state directly on Transfer::Private: cookiesFresh, cookiesFrom, caFrom and caBundle. It uses these to decide when to call request.forgetCookies(), when to re-check the cookie file and hand it to libcurl, and when to rebuild the combined system-plus-extra CA bundle. Each lane's Transfer has its own copy. The run calls startSession on every extra lane, so every lane has its own state.

I want extra lanes to join the primary's multi handle and a CURLSH share, through a new shareConnectionsOf(primary) that sets d->session to the primary's Private. For an unshared transfer, session must point back at its own Private so nothing changes there. Once cookies live in the share, each lane reading its own cookiesFresh/cookiesFrom would be wrong. A secondary would reload the cookie file into the shared jar, or call forgetCookies and wipe cookies the primary still needs, because its private flags never saw the primary's state. So every access in prepareSetup goes through session->. The primary decides freshness once, and the CA bundle is read and built once each time caFile changes, not once per lane.

I also need CurlRequest::useShare and PIPEWAIT only for https, the destructor handling of a non-owned multi, and removing the per-lane startSession in DownloadRun. I should check that startSession on the primary still resets session->cookiesFresh. Tests should confirm three things. A cookie set on one lane is sent by another. A changed cookie file is loaded once. Clearing caFile clears the shared bundle for every lane.